Printers served by the app are not announced on DNS-SD, so phones and other devices on the network cannot discover them. They have to be configured by hand. The printers should be advertised on DNS-SD, but only when the server is actually reachable from the network and is not running as a private server.

Today create_system builds the PAPPL system and sets the admin group and host name. Unless "private-server" is set, it adds listeners on the "listen-hostname" option. Then it loads state and registers the save callback and a per-second timer. Nothing announces the printers, so clients must know the address ahead of time. I'll read "listen-hostname" once into a local. That lets the same value feed both papplSystemAddListeners and the announcement decision. After the state is loaded, I start announcing only if the server is not private and dnssd_reaches_network says the listen address can be reached from outside. A loopback-only listener probably should not advertise, because phones couldn't connect anyway.

The handle returned by dnssd_start goes into app_setup as a new dnssd member, alongside the save state. That way it lives as long as the system. Its header has to be included where app_setup is declared. Teardown likely needs to stop the announcement before papplSystemDelete, and I still need to check that. Tests should pin down three cases. No announcement with private-server. No announcement for a loopback or otherwise unreachable listen host. One announcement for a network-reachable host, including when listen-hostname is unset.